When the file dialog returns a path with "/" separators, the firmware selection and the recent-files list keep it as given. On Windows that means "C:/fw/a.hex" rather than "C:\fw\a.hex", so the same file chosen twice can show up twice in the history. The selection and the history should hold the system's own path form, with one entry per file.

Today the path from the open dialog probably goes straight into g.FirmwareFile and into the recent-file menu entries (MnuFileCar). The dialog always answers with "/" separators, but paths that reach the history by other routes, such as the command line or saved settings, are probably in native form. A string comparison then fails to match the same file, and it gets a second slot. The fix I want is to normalise once, where the dialog's answer is accepted, with QDir::toNativeSeparators. Normalising at each later comparison is the other option, but it would leave mixed forms stored in the history. On systems where "/" is the native separator this changes nothing.

The test should choose a "/"-form path twice through MnuFileOpen. It should check that FirmwareFile equals the native form and, on Windows, contains no "/". It should also check that the history lists "&1) a.hex" once and that the second slot stays hidden. I still need to look at whether history entries loaded from saved settings need the same conversion.